When a job under one standard has evaluated exposure on a data block, and a job under another standard is then run on the same loaded measurement, the result table's reduction row (row 9, "Minderung") still shows the earlier job's percentage. This happens for standards that have no exposure evaluation, such as ISO 6954 (v), the DIN 4150 parts, ISO 4866 and BS 7385-1, and for special measurements. It shows a figure that belongs to a different evaluation. The block summary and each file's view should show " - " there instead.

Right now TCalcA8::CalcA8 clears only SensorPresent before it calls SetNormLimits, and TCalcA8::CalcFileA8 clears only SensorPresent and VectorSums before that call. When the standard has no exposure evaluation, both return -1 straight away, so PairValid and Reduction keep whatever an earlier evaluation wrote. The A8 record lives in the block and outlives a single job. Row 9 of the result table shows the reduction for every standard except 9 and buildings, so an old 40 % can stay there under a standard that never computed it.

The fix belongs at the point where the result fields are reset. I'll clear PairValid to all false and Reduction to all zero at the top of both functions, before any early return, the same way SensorPresent is already cleared. I could instead make the table check whether the standard evaluates exposure at all. But then every other reader of the record would need the same check, and the record would still hold a stale figure. Clearing on entry keeps the record true to the last evaluation. The header comments should say that these fields are cleared and why.

For the test, the existing NoEvaluation cases should seed both block.A8 and Files[0].A8 with a valid pair and nonzero reductions, as a previous run would leave them. Then both CalcA8 and CalcFileA8 must return -1, and PairValid and Reduction must come out zero on every axis. I'll add cases for standards 7, 101, 102 and 103. I'll also give the block a second channel (Z1 0.3, Z2 0.5) so that a reduction could exist at all. A table-level test should evaluate first, confirm row 9 reads "40,0", then switch the standard and confirm " - " for the block and for file 0.